A rotational position-to-velocity converter driven by a constant angle should report zero angular velocity throughout a transient run. Today the velocity side can read a nonzero value after the operating point, because the angle appears to move from its initial 0 to the source value within the first tiny step. That spurious spike is wrong, and it can also make the timestep shrink on a network that is perfectly smooth. The converter should treat a constant angle as constant from the first step onward.

The velocity side of these converters is the time derivative of the position side. The translational case already follows a sine source within 2e-3 and damps it correctly. For a rotational converter fed by a constant S_ROTB of value 2, the derivative should be zero at every output point. The symptom suggests the converter's stored position history probably starts at 0 rather than at the operating-point angle. The first transient step then differentiates a jump from 0 to 2 over a very short interval. That gives a large omega, and it probably pushes the step control into repeatedly cutting the step.

I expect the fix is to make the converter's history consistent with the DC solution, so the first derivative sees no change in angle. Special-casing constant sources would be the wrong approach, because any DC offset on the position side would show the same jump. Both the translational and rotational converters probably share this path, and both need a look. I'll also drop method=gear2 from the test's options so it runs under the default integration method, because the default is what most users hit. The sine check with reltol=1e-6 should still hold without it.

The test should add a second, independent rotational branch to the existing netlist: S2, then C2 ROTB_ROT, then a DAMP_ROT load. It should assert that C2.OMEGA stays within 1e-9 of zero on every transient row, including the rows right after the operating point. It should also cap the row count below 20000, to show the step does not collapse on a smooth network.